The screenshot tool has no picture of a conversion stopped midway with "変換を中止". That picture should show the log with the stop in it and no end box. The running-window shot also needs to be taken reliably while the run is still going.

Right now the screenshot program starts the large run with Button7Click and waits 1200 ms. If IsConverting() is still true, it shoots main-window-running.png, and then ShootModal waits for the run and captures end-box-large.png. The run only lasts about a second, so a 1200 ms pause can outlast it. The end box would then pop up with nobody waiting to close it, and the program would hang. I'll cut the pause to 300 ms, well inside the run, and explain why in a comment. The existing else branch still covers a run that is already over.

Since menus stay enabled during a run now, S1 ("変換を中止") can be triggered. So after the end box I start the same run again, wait 300 ms, trigger S1, and then WaitForConversion. A stopped run should show no box, so I shoot the window plainly, after a short pause so the log can settle, as main-window-stopped.png. The test to pin down is that stopping shows no box and logs the stop.